The banner and native end-to-end tests each build their own event manager by hand: a database at a caches path, the shared URL session, and the test server's logging URL. Each also parses the logging endpoint's captured requests to get the sent events. The two copies are nearly identical and will drift as more ad formats get end-to-end tests. The shared test world should provide both pieces once, so every end-to-end test wires up event logging the same way.

Right now BannerEndToEndTest and NativeEndToEndTest each create an OVAdDatabaseManager in their constructor and point it at caches_ / "events.sqlite". They fill an OVAdEventManagerEnvironment with that database, OVAdURLSession::sharedSession(), and world_.server().baseURL(), create the manager, and call DisplayAdTestWorld::settle(). Both also walk world_.server().requests(). They keep only kAdServerLoggingPath requests, look for "payload" form fields, parse the JSON, and collect the "events" array. The only difference is that the native copy filters by type inside the innermost loop.

DisplayAdTestWorld already owns the server and settle(), so it is the natural place to put this. I'll give it a method that takes the database path and returns a settled event manager sending to its own logging endpoint. The caller still chooses the path, since the caches directory belongs to the fixture. I'll also give it a method that returns every logged event without filtering. Type filtering stays in each test as a simple pass over that list. Banner keeps its single-event lookup, and native keeps its multi-event lookup. Both accessors can be const, because they only read the server and call the static settle(). The parsing keeps skipping payloads that fail to parse or have no "events" key, so nothing changes there.

The world header will need includes for filesystem, the event manager, and the database manager. Both fixtures change to call the world. Behaviour must stay identical, so the existing end-to-end tests should pass unchanged and need no new tests. The thing to check is that the order of logged events and which ones match a type are the same as before.